Rendering a Literal that holds a large f32 array is slow and allocation-heavy, because each element gets formatted into its own temporary string before being appended. Large float arrays should render with far less allocation overhead, and the output text should stay exactly as it is now.

Right now render_into handles Literal::Kind::F32Array by writing '[', then looping over value.as_f32_array(). For each item it rejects non-finite values through non_finite, writes ", " between items, and appends the std::string that format_f32 returns. Every element therefore costs at least one heap allocation plus a copy, and out may grow and reallocate several times over a big array. I want to write each float straight into out with the TextSink from core/fmt/sink.h, so no per-item string is made. I also want to reserve capacity up front, assuming about 13 characters per item plus the brackets. That is only an estimate for reserve, so a wrong guess costs speed, not correctness.

The main risk is drift in the text. TextSink::f32 probably needs to produce exactly what format_f32 produces, and that still needs a check. The cases that matter are negative zero, very small and very large magnitudes, and shortest round-trip digits. The non-finite check stays before each write, so an error path may still leave out partially written, as it does today. A test should compare rendered arrays against format_f32 output for those tricky values. It should also cover empty and single-element arrays, and confirm that NaN or inf still returns the error.